Calling RemoveFilter or DeleteFilteredLines when no filter is active should leave the text exactly as it is, but today it can rewrite line breaks, for example in text that mixes "\n" and "\r\n". Callers also have no way to ask how many filters are active, and a TLines cannot be moved. Those calls should be harmless no-ops, the active filter count should be queryable, and TLines should support moving.

TLines keeps one layer of hidden lines on the head line FLine for each active filter. RemoveFilter only checks that layer at the very end, before putting the head's hidden lines back. Before that check it already computes endsWithoutBreak, rebuilds FList from the visible lines and adjusts breaks, whether or not a filter exists. DeleteFilteredLines is worse: it unconditionally gives every visible line the first line's break, so "a\nb\r\nc" comes out with uniform breaks. I will return early from both when FLine.FilteredLines() is empty, since that is the authoritative count. The later guarded pops then become unconditional. Guarding only the final pop would not help, because the break rewriting runs before it.

I will add FilterCount as the size of the head's layer list so callers and tests can see the state. Because ~TLines is user-declared, no move operations are generated implicitly, so I will default noexcept moves on both TLines and TLine. The tests should check that mixed breaks survive a no-op remove and delete, including a second RemoveFilter after the last filter is gone. They should also check that a moved-to TLines reports two filters and that destroying both objects frees the hidden lines. Whether the destructor handles a moved-from object still needs a look.